When a prescription, injection card or other job is printed to a PDF file, some Chinese characters come back wrong when the text is copied or searched. Certain CJK faces share one glyph between an ideograph and its Kangxi radical (日 and ⽇), and the PDF text map names the radical. The printing tests currently hide this by folding the extracted text before comparing. PDF files we write, including ones saved from the print preview, should return the real ideographs, so that staff can search and copy them. The tests should then check the text exactly as written.

In this test file, `poppler` runs a poppler tool and applies NFKC normalization to its output. The comment on it says why: the reader may report a radical where the sheet shows an ideograph. `prescriptionPrintsIntoPdf` also normalizes every expected piece before it calls `contains`. So the test agrees with the broken output rather than catching it. A user who copies "张三" or "城关卫生院处方笺" out of the PDF can get radical code points back, and a plain search for the ideograph then fails. The glyphs on paper are right. Only the text mapping is wrong.

The cause sits in the file the PDF engine writes, not in our drawing code, so I fix the file after it is finished. `printOn` in PrintJob is the point every printer job passes through. Once `page.endDocument()` succeeds, I run a new `mendPdfTextMaps` from printing/PdfText.h on the output file. That step should remap radical entries back to the ideographs the glyphs stand for. Another option is to choose different faces so no glyph is shared, but the Windows font names map onto specific installed CJK faces, and changing that would change how the print looks. Keeping the normalization in the tests is no answer either, because it only hides the defect.

The mending runs only when the output is really a PDF file. The output format must be `PdfFormat`, the output file name must not be empty, and the paint engine must exist and be of type `QPaintEngine::Pdf`. That keeps it away from real printers and from any setup that reports PDF format but does not write a file. If the mending fails, I log a warning under `lcPrinting` that the texts may copy as radicals and still return true. The document itself printed correctly, so failing the job would be wrong. The header comment on `printOn` should say that PDF files it writes get their text maps mended. Whether the preview's "save as PDF" really goes through `printOn` still needs a check.

On the test side, `poppler` and `wordCorner` move out of this file into the shared support header, which becomes PdfPages.h in place of PdfInk.h. The shared `poppler` no longer normalizes, so every caller sees what a PDF reader really returns. The other test file that prints log books and uses Fonts.h switches to the new header as well. `logBookPagesPrintLandscapeInMillimetres` and the Windows font name tests leave this file, probably to that log-book test file, since they are not about prescriptions or cards. I still need to confirm they land there and that they don't depend on the removed normalization. The `Kai`, `Hei` and `Song` constants and the `fonts::` calls then drop out of use here. I should check whether any include becomes unused.

The key test change is small. `prescriptionPrintsIntoPdf` compares each piece, such as "城关卫生院处方笺", "姓名：" and "第20行", against the raw pdftotext output with no folding. That only passes if the written file maps glyphs to the real ideographs. The existing checks that "第21行" is absent and that there is a single form feed still hold.

A few edge cases need care. The mending must leave the rest of the file intact: page count, size, and the word positions that `wordCorner` reads from `pdftotext -bbox` have to come out the same. Text that never involved a shared glyph must not change. The tests skip when poppler-utils are missing, so the fix has to stand on its own and must not rely on those tools at run time.